The request-building code hands back finished Chinese operator messages as its refusals. Callers and tests can only compare that exact text, and the wording cannot be changed or translated without touching the validation logic. Each refusal should name its cause in a form code can check and that tests can compare directly.

Right now pollingPeriod returns a Refusal that carries a Chinese string. It uses one string when readNumber fails and another when the whole part is outside kShortestPeriodMs..kLongestPeriodMs. The first string names 100 as the lower bound even though 50 is accepted, and a comment keeps that mismatch only because operators know the text. The other builders work the same way: testRequestFields, addressChange and parameterWrite. Their tests assert the literal messages. So wording, validation and tests are all tied together. I'll give each refusal a RefusalReason value, PeriodNotANumber and PeriodOutOfRange here. That makes the message mismatch a question for the presentation layer, and the comment goes away. The alternative of keeping strings and adding codes beside them would leave two sources of truth.

The Refusal struct has to carry reason instead of message. Whoever displays refusals will probably need a mapping from reason to text, and that still needs a look. The test data should switch to std::optional<RefusalReason>, with Q_DECLARE_METATYPE for it. Tests should pin down that a non-number gives PeriodNotANumber, that values just outside either bound give PeriodOutOfRange, and that accepted values are still rounded by nearestEven.